Deciding whether the open project has unsaved work is clumsy and fragile. The program writes a throwaway copy of the project to disk and then strips the saved text of what is not work: window placement, zoom and scroll, selection, and connection net, chain and line-type numbers. The kernel should instead hand over, in memory, a text of just the user's work. Making it must not touch the disk, the model, the project's file path or name, the channel base or the log. Every real edit must change the text and nothing else may. A failed save must also leave the project's file path and name unchanged.

Today the kernel's save has two outcomes. It writes the project's own file and records it in the channel base, or it writes a copy. The configurator's unsaved-work check is built on the copy. It makes a temporary folder, saves there with silent UI services and a silent log line, reads the bytes back, and compares texts in which window and selection attributes must not count. The configurator tests check that filtering on hand-made XML strings. All of this is disk work to answer "is anything edited?", and the list of what is not work lives outside the kernel that owns the records.

I want the kernel to say what work is. The writer gets a third kind of save beside the project's file and the copy: the work only, written into memory through a callback that takes a context pointer, a data pointer and a size. The caller can then stream it straight into a digest without holding the whole text. For this kind, each record is written from a copy whose non-work fields are set to fixed values. For a sheet those are WindowOpen, Left/Top/Right/Bottom, Scale, HScroll and VScroll. For blocks and connections it is Selected, and for connections also NetIndex, Chain and LineType, which every build and open work out again. Zeroing copies is better than leaving attributes out. The element layout stays identical, and the rule sits next to the record types rather than in a text filter that must know attribute names.

The trap is that writeBlock edits the model. It rewrites block.DescriptionPath into the path relative to the program folder before writing. That is fine for a real save but wrong here, because asking about unsaved work must leave the model as it was. In the work case the block is written from a copy, so the model keeps its absolute path. The same goes for the channel base (no Struct/Canals.xml), the kernel's projectPath and projectName, and the log, which must stay empty.

Failed saves need care too. The comparison relies on the recorded file and name meaning "the work last saved". If a save to a missing folder, or to a path that is a directory, were to move projectPath or projectName before failing, the next save would write a different name and the check would be wrong. I still need to look at the save path to make sure these are only updated after the write succeeds, and pin that down.

The tests belong in the kernel's project-file suite. A helper collects the work text through the callback and expects a 0 return. One table-driven test rebuilds a fixed project for each case: two sheets, a block with data, two connections. It then applies one change and asks whether the text moved. The non-work cases are the window opened, moved, zoomed and scrolled, a block selected, and connections selected and indexed. The work cases include a block moved, widened or renamed, its data, its display parameter, a connection relaid or added, the sheet widened, a sheet added, and the project header. Each case holds a std::function, so the file needs <functional>.

A second test checks that producing the text writes nothing under the project folder and no channel base. It also checks that the text holds the block element, that the DescriptionPath stays absolute, that WindowOpen stays 0, that projectPath and projectName are kept, and that the log stays silent. A third saves to a real path and then fails twice, into a missing folder and onto a directory, each returning -3. It expects the path, the name "Demo" and the work text to be unchanged.